The firing-record tests each flatten a record's non-tick lines into event strings in their own way, and the ways differ. The observers test joins an event to its detail with a plain space, while the link run joins it with ": ". The result is that the same record reads differently depending on which test looks at it. The tests should share one way of listing a record's events, with the detail always set off by ": ", so that expectations agree and stay easy to read.

Right now the observers test walks record.Lines by hand. It counts ticks in one loop and builds the events vector by appending the Detail after a space. Its expected list therefore reads like "elapsed edited 1.00 -> 1.50". The link run test has its own Record_Events helper. That helper does the same walk but joins with ": ", and it quietly drops "communication error" lines inside the helper. So there are two copies of one idea, with different punctuation. I want one shared helper in the test support header, next to Rig_Line. It lists the events of a Firing_Record, skips the ticks, and puts ": " before a detail only when the detail is not empty. The support header then has to include run/firing_record.h itself, and the link run test no longer needs its own include of it.

The communication-error filtering is specific to one test, so it stays at the call site as an erase_if on the "communication error" prefix. It should not be baked into the shared helper. In the observers test, the tick count becomes a ranges::count_if over Is_Tick, which needs <algorithm>. Its result is a signed count, so I cast it to size_t before multiplying by Log_Record_Length and comparing with log.size(). The expected events gain the colon: "elapsed edited: 1.00 -> 1.50", and both communication-error lines read "communication error: ...". The events with no detail, such as "start", "resume" and "soft off", keep no trailing separator. The test still pins the full order of events and one record line per log record.